MusicBrainz searches are built from text people type or from release data, such as titles with parentheses, "AC/DC", or catalogue numbers like "HR-101". The search service reads characters like + - ! ( ) : / * " \ as query syntax, so these searches can fail or match the wrong releases. The text should be searched as plain words or as exact field values.

Query text needs two forms. For free keyword search, the simplest useful rule is to replace every query syntax character with a space and then collapse runs of spaces and trim the ends. This avoids escaping each character in a loose search, and "AC/DC" then becomes "AC DC", which is probably how the index splits it anyway. Only the space character should collapse. A tab stays as it is, and AND, OR and NOT pass through unchanged. The test should record both of these so they are deliberate. Accented and CJK text must survive untouched. Text that is all syntax, such as "***", should come out empty. A hyphen followed by a combining accent is not the bare syntax character, so I want to match whole characters with their marks rather than single code units.

For fielded lookups such as catno or release, blanking would change the value, so I wrap it in double quotes as field:"value" and put a backslash before each backslash and each double quote inside. An empty value still gives field:"". In the tests I pin a backslash followed by a quote, because getting the escape order wrong would double-escape. After that, the call sites that build MusicBrainz queries probably need to switch to these helpers, which I still need to check.